The host's library command offers only its usual paths, with the json, offline and watch flags. Cloud maintenance, such as deleting compressed copies or true originals from the cloud, cannot be run from the command line. It should be reachable there, printing target counts, bytes and skipped items as it works.

Right now HostLibraryCommand::flagNames returns a fixed list of three flags: json, offline and watch. HostLibraryCommand::run always sends the line to library(), wrapped in HostSession::runReportingErrors. No maintenance operation can be reached from the host. On the controller side, the raw and original deletion flows in CloudMaintenanceController log skipped rows only through PcLog. A host user would see nothing. So I am making the controller emit stepLine for the target count with formatted bytes, for the skipped count, and for each skipped id with its display name and reason.

I am putting the maintenance handling in a separate HostLibraryMaintenanceCommands unit rather than growing library(). run checks handles(line) first and hands off, moving line and config. The ordinary path stays as it is. flagNames concatenates the maintenance flags so the parser accepts them. That unit probably needs to do its own error reporting, because it bypasses runReportingErrors. Tests should pin down dispatch, the merged flag list, and the stepLine text, including the case with zero targets.